The main window and the channel form each carry their own way of putting a literal text into a drop-down menu, and they disagree. The main window's version escapes '&' with a backslash, which probably still leaves it in the label as a shortcut marker, so a serial port name or translated phase item containing '&' would show without it, with the next letter underlined. Port names, phase items and mode texts should appear exactly as typed, one item each, in both windows. The start-up comments in the main window's setup also cite bare step numbers that explain nothing.

Today the main window has a local menu_escape that puts a backslash before every '/', '&', '_' and '\' and hands the result to Fl_Menu_::add(). add_item in the meter phase lists and fill_port_choice both go through it. The channel form has its own add_plain_menu_item, declared in its header and defined in its source. That one backslash-escapes '/', '\' and only a leading '_', and it doubles '&' instead of escaping it. Its comment gives the reasons: add() reads '/' as a submenu, '&' as a shortcut mark, a leading '_' as a divider and '\' as an escape.

The two differ on '&', and I think the main window's handling is the wrong one. As I read it, a backslash only stops add() from treating the next character as path markup. The '&' still reaches the stored label, and the label drawing then takes it as a shortcut marker. So a port or list name with '&' in it would probably lose the '&' on screen and underline the letter after it. Doubling it to "&&" is how a label shows one literal '&'. Escaping '_' in the middle of a name looks harmless, but only a leading '_' means a divider, so it isn't needed.

I don't want to patch menu_escape and keep two copies, because the copies would drift apart again. I'll move the channel form's version into a small shared header, ui/menu_item.h, and have both forms include it. The channel form's header loses its declaration of add_plain_menu_item and includes the new header instead, and the definition leaves the channel form's source. I'll also expose the escaping on its own as plain_menu_text, returning a std::string. fill_port_choice needs that because it calls port_choice->add() directly on a name copied into a local buffer. The main window's add_item becomes a thin wrapper over add_plain_menu_item, so its call sites stay the same.

The edge cases are markup at both ends and in the middle, since only the first character can make a divider. A trailing '_' must stay plain. A name full of slashes, such as a device path like "/dev/ttyS0", must come out as a single item, not a submenu chain. The baud list still goes straight into add() because its entries are fixed digits. Other callers of menu_escape or the channel form's function elsewhere in the project still need a look so they move to the shared header.

While I'm in init_main_window I'll replace the numbered comments ("// 4.-5.", "// 14.-16." and the rest) with short prose. Those numbers point at a list that isn't in the code. The new comments say what each block does: dialog buttons translated before the first question, the lists filled, the device handle and its hooks, the settings tabs kept closed, the pump address asked for, the stored port opened, the baud fields filled, and the line locked once opened. The code in that function stays as it is.

The test should build a bare Fl_Choice, add "_a/b&c\d_" and "/dev/ttyS0" through add_plain_menu_item, and check three things. There should be exactly two items. The first label should read "_a/b&&c\d_" with flags 0, so it is neither a divider nor a submenu. The second label should be "/dev/ttyS0". That pins both the literal rendering and the single-item structure. It fits alongside the existing check that the mode list keeps its '/' and '&' texts literally.